A heat that is recovered after a crash should come back exactly as it was left. Today, if the program dies during a pause, the heat restarts running, the typed lap corrections are lost, and pause numbering starts again from zero. When the recovery file or the lap log cannot be written, the operator is barely told or not told at all, and the heat goes on without its safety net. Replaying a series file also counts a rejected detection's carried time twice. The operator needs to trust recovery, and needs to hear about each failure once while lap counting continues.

Today the recovery file is written at the start of a heat. It holds race, modality, series, heat and the start time, and on resume the new start time is appended to it. Nothing records a pause that is still open, and nothing records a typed correction. On a restart with `RecoveryPending` set, `StartHeat` calls `registration_.Replay()` and ignores the result. It then sets `PauseCount` to 0, so the next pause record reuses a number that is already in the log. `writeRecoveryFile` also ignores the result of `writeValueLines`. The only failure the operator hears about is the lap log failing to be created, and that message is built from inline Catalan and Spanish strings.

I want the recovery file to double as a small journal of the heat. A pause appends a line such as "P 40130" with its start, so a kill during the pause can find it. A correction gets its own line, but only when it actually took effect. That is why the hook's `CorrectLaps` has to return a bool: an unknown participant number changes nothing and should leave no trace. Journaling only applies to modalities 1..4, which have a recovery file, so plain training still leaves none. On recovery the dialogue reads the journal and hands it to a new `RestoreJournal`. That method re-applies the corrections through the same path the keys use, which journals them again in case there is a second kill, and then pauses at the kept `pausedSince`. The device's later resume then moves the start by the whole pause, including the time the program was dead. I prefer this to recomputing the start from the journal, because it reuses the normal pause and resume logic. The replay should also return how many pauses it saw, so `PauseCount` continues from there.

For failures, I am sending every notice through one `tell` that looks up a localised text by `HeatNotice` and the current language. Failing to write the recovery file, failing to create the log, the log failing mid-heat (through `onLogFailure` on the registration) and a failed replay each get a notice. The mid-heat log failure has to be told once, not at every pass, and laps must keep counting on screen.

The replay double-count probably comes from adding the carried time of a rejected detection on top of a device lap time that already contains it. Live, lane 2 gets 5.0, then a rejected 0.4, then 5.6 from the device plus the 0.4 carried, which gives 6.0. The log stores 6, so replaying it must show 6.0 and must not add the 0.4 again.

Edge cases: `RestoreJournal` does nothing if no heat is running, and a journal with no pause leaves the heat running. The recovery question now says that the heat keeps being timed, because the ports listen during the question. What they hear is fed on "yes" and dropped on "no" or when the programme fails to open.

The tests should pin down the following. The recovery file after pause and resume has seven lines, with the pause line before the resumed start. A kill during a pause after "+3" comes back paused, with correction {3, 1} re-applied and kept again, and `pausedSince` equal to 1005. Resuming at 1020 puts the start at 1015, and the next pass shows "4.0000" with log record number 2. The safety-failure test checks for three notices in order: KEL4.TMP at start, VLTAVLT.TMP once after the log is discarded, and the Spanish KEL4.TMP text on pause, with three passes still counted. Finally, the replay case yields 5, 0.4 and 6 in the log.